The dispatcher tests do not cover the sound and system statements: sound, setvarspage, asmline, playmusic, playeffect, startinterrupt, stopinterrupt, pausemusic and resumemusic. Nothing confirms that each of these lines reaches its own compiler without raising a compile error. Matching is order-sensitive, since "sound" is tested before the music words, so a reordering of the dispatch table could misroute one of them and nobody would notice.

The existing dispatcher tests check that a line reaches the right compiler, for example that an assignment ends up in the expression compiler and reports "Variable not declared". The sound and system statements have no such coverage. The comment I want to pin down says that "_*sound*_" is found before the music words, and that the fixed-code statements answer wherever their word stands. So a test should feed one line per statement and check that the output begins with that statement's own code. For sound with 8,15 that is "ld a,8" then "push af". Stopinterrupt should start with the $cb7f reset even when it is preceded by "x". Pausemusic should start with "and 253" after loading $cc01, and resumemusic with "or 2".

I use a table of line and expected-prefix pairs with starts_with rather than full equality. The full output carries labels and later code I don't want to freeze, while the prefix alone identifies the compiler reached. After the loop I assert that g_compileErrorFlag is still false, printing the console text through platform::NarrowToBytes so that a failure explains itself. One flag check covers all cases, because the flag stays set once raised. The startinterrupt case names a label INTR; I expect the prefix to be emitted without error, but that still needs confirming when the test runs.